An entity that outlives the program's connection keeps its prepared queries tied to that connection. They are only noticed as stale on the entity's next use, after the connection has already been closed and removed. Closing the program's connection should drop every entity's prepared statements first, so nothing lingers on a removed connection and the next use prepares on the new one.

Today each entity stores `PreparedOn`, the connection opening its `Prepared` queries belong to. `PreparedQuery` probably compares it with the current opening count and prepares again when the connection has been opened anew. That check only runs when the entity is next used. Until then its `QSqlQuery` objects stay alive across `close()` and `removeDatabase`, still pointing at a connection that is gone. `ForgetPreparedStatements` already exists and is documented to run before the connection closes. I will call it from `CloseDatabase`, for the default connection only, before `close()`.

Once that happens, the per-entity opening counter is redundant, so I will drop `PreparedOn` and update the comments on `ForgetPreparedStatements` and `PreparedQuery`. The open hook becomes `NoteConnectionOpened`; what it still does needs a look. A few things need checking too. Non-default connections must not touch entity statements. The early return for an unknown name skips the forgetting. `ForgetPreparedStatements` should probably release each entity's current `Query` as well as `Prepared`.

A test should open the connection, run an entity statement, close and reopen, then run it again. The second run should succeed, with the query prepared on the new connection.